The editor toolbar's Stop button borrows the system's stock "delete" glyph. It reads as "delete" rather than "stop" and clashes with the editor's own icons beside it, such as Run. Stop should get a proper stop icon drawn in the same style as the rest of the editor toolbar.

Each kButtons entry pairs a command ID with an image index and a flag. The flag says whether the index points into our own bitmap strip or into the standard toolbar images. Every editor button uses our strip (indices 0 to 6) except ID_EDITOR_STOP, which uses STD_DELETE with the flag false. kOwnImages is 7, and it is probably used when the strip is added to the image list, and perhaps to offset the standard images. The standard set has no stop glyph, so choosing another stock image would not help. The fix is to draw a stop image into our own strip at index 7 and point the entry at it with the flag set to true.

Raising kOwnImages to 8 alone is not enough. The strip resource itself needs an eighth frame of the same cell size. If it lacks one, the button probably shows up blank or picks up garbage. I still need to check how kOwnImages is consumed, in case anything assumes the old count or computes standard-image offsets from it. A screenshot-style check of the editor toolbar is the natural place to confirm that Stop shows its new icon next to Run and that the other buttons keep their images.